Two runtime death tests assume POSIX and fail when the suite is built and run on Windows. The uncaught-RuntimeError test expects the exit code a POSIX parent sees for -1. The test that checks RunProgram moves into the executable's folder compares the working directory straight against ExecutableFolder(). Both should pass on Windows as well, without weakening what they check on Linux.

Today UncaughtRuntimeErrorExitsWithMinusOne expects ExitedWithCode(255). That is right on POSIX, where the parent only gets the low 8 bits of -1. A Windows parent gets the full 32-bit value, so it sees -1. I'll define the expected code once, behind _WIN32: -1 on Windows, 255 elsewhere, with a one-line comment explaining why. I'm not weakening the matcher to accept either value. Each platform should still check its exact code, and the message match stays as it is.

In RunProgramMovesToTheExecutablesFolder, the child compares FromUtf8(getcwd()) with ExecutableFolder(). On Windows getcwd returns backslashes, while the framework names folders with forward slashes. I'll convert the cwd to a String and replace u'\\' with u'/' using std::replace, which means adding the <algorithm> include. Doing this unconditionally is harmless on POSIX, because a backslash in a Linux path there is probably only hypothetical and would need a closer look if it ever came up. I'm normalising only the cwd side and not changing ExecutableFolder, since its slash form is the framework's contract. Drive-letter case could also differ, and that probably needs a look if the test still fails. The file also includes unistd.h for getcwd, which other test files now fence with _WIN32. Whether this file needs the same treatment still has to be checked. The return codes and the remaining checks on arguments and InitialFolder stay the same.